The CVorbis source does not match the formatting the rest of the codebase is moving to. Short switch cases are spread over several lines, while the same cases in the wave, file and pack-file readers are on one line each. These are layout-only edits, and behaviour must not change.

In CVorbis::SeekCallback, the switch on origin uses two or three lines for each of SEEK_SET, SEEK_CUR, SEEK_END and default, even though each case is only an assignment and a break, or a return. The EContinuation::kFailed and kNone cases at the end of CVorbis::Read have the same layout. The reformat being applied across the project puts short case bodies on the case line. CWave::Read, CFile::Seek, CPackFile::Seek, CHttpSocket::Receive and CLogWindow::OnMessage are getting the same treatment, so this file should follow.

I am only joining statements onto their case labels. The order, the break and return statements, and the fall-through all stay as they are. The multi-line kContinue case in Read keeps its braces and layout because its body is more than a one-liner. Since nothing changes semantically, no new test is needed. The existing seek and read tests for the Vorbis decoder should still pass, and the project build and the format checker should come out clean for this file.